When a mask file is imported as a new layer with no name given, the layer name should default to the file's stem. A long stem is rejected today, so it should be cut to the same 100-character name limit that validation enforces, counted in user-perceived characters.

Right now checkName in this file validates a layer name against a file-local constant, maximumNameLength, of 100 grapheme clusters. It rejects names that trim to empty or that count more than 100 clusters, and the error message says 100. The new mask-import command needs the same limit so it can shorten a filename stem before making the layer. If that command kept its own copy of 100, the two could drift apart, and a stem cut to one value would then fail the check that uses the other.

So I'm moving the limit into the shared header as maximumLayerNameLength, an inline constexpr std::size_t. I'm pointing checkName at it and deleting the local constant. The behaviour here doesn't change. The message text still hard-codes 100 and would need updating by hand if the limit ever moved. A test should check that a name of exactly 100 clusters passes and one of 101 fails. It should also check that an imported file with a long stem ends up with a name that passes checkName.